Every test and benchmark that needs a VoyageView it never looks at writes its own copy of the whole interface: a dozen empty overrides, plus ShowMessage returning Ok. The copies drift, and each addition to VoyageView means editing every one of them. I want a single shared do-nothing view that these doubles can build on, overriding only what they actually record. The ScratchDirectory helper also needs to be referenced from the namespace the shared test helpers now use.

Today the area-tick bench window derives straight from VoyageView and VoyageInputs. It has to spell out SetAreaLabelVisible, SetAreasPanelEnabled, FocusRefreshEdit, SetFieldState, ShowMessage (returning ModalResult::Ok) and ShowDefaultErrorBox, none of which it cares about. The same block is repeated in BareView in the estimator benchmark, in BoxRecorder in the error-box tests, and in SilentView. I am adding one shared base, QuietView, whose methods do nothing and whose ShowMessage answers Ok. That keeps the behaviour the copies already had. Each double then keeps only the overrides that store something.

I could instead give VoyageView itself default bodies. That would make the production view compile silently even when it misses a method, so I keep the interface pure and put the defaults in a test-side class. For BenchWindow, I keep the overrides that store state: SetStartCaption, SetStartVisible and SetAreaLabelCaption. Because the class is still final and still also a VoyageInputs and a private TimerBackend, I need to check that QuietView's overrides do not clash with the VoyageInputs methods. BareView turns into a plain QuietView.

The shared test helpers now live in the test namespace, so the using-declaration for ScratchDirectory changes from testing to test. The Qt benchmark's hand-written fakes are being replaced along the same lines. No new test is needed beyond confirming that the benches still build and that the doubles which record something still see their calls: BoxRecorder still collects its boxes, and SilentView still sees its ShowMessage and SetStartVisible calls.